A program under test can keep its CPU time out of what the clock ticks record. It can compute in the short gaps between ticks, or do its work inside system calls. The per-process CPU limit and the time bound both rely on tick-sampled figures, so such a run can finish as if it had been fast, or stay under the limit when it should have been killed. Runs watched by the sandbox's init should be judged on the scheduler's exact CPU time as well. A run that passed the limit or bound this way must be reported as such, in Czech, with both figures shown.

Today, when a child ends, look_at_end reads one per-process clock through limit_clock. That clock is the one the CPU limit reads: user plus system time, as the clock tick finds the process running. The largest value goes into limit_counted_ns and then into the record's limit_counted_us. classify calls a run a cpu_limit ending only when it died on SIGXCPU, or on SIGKILL with cpu_us or limit_counted_us at the limit. It calls a run too_slow only when measured_ms exceeds time_bound_ms. measured_ms is the tick-based user time. A process that keeps off the CPU at tick time, or spends its time in the kernel, shows little of either figure, so it slips past both checks.

The kernel also keeps the scheduler's own exact sum for each process, and it sits in the same clockid encoding under clock number 2. I am replacing limit_clock with one helper, process_clock_ns, which takes the clock as an argument and returns -1 when the read fails. look_at_end then keeps a maximum of both the ticked and the exact figure. Taking the max with -1 leaves an earlier value in place, so a failed read does no harm. SchedulerLooks and RunRecord each get an exact-most field that starts at -1. finish_wait copies it from the init's account, and record_line grows to 17 numbers. parse_measurement has to read the new number, and that still needs a look. The sandbox's init is what watches the processes and kills one past the limit in exact time. For that, descendants comes out of the anonymous namespace, and exact_cpu_ns and ticked_cpu_ns are exported. The init code that calls them is the other half of this work.

I am not making the exact figure replace measured_ms as the judged time. Honest runs are scored on tick-based user time now, and swapping the measure would shift every verdict near the bound. Instead, a run counts as too_slow through hidden time only when two things hold. First, its exact total, cpu_us(run), which is probably user plus system, passes the time bound. Second, that total is more than hidden_time_factor (2) times measured_ms. An honest run's system time stays well below its user time, so a factor of 2 leaves room for normal kernel work. The first condition keeps a short run with a high share of system time from being flagged. Requiring exact_most_us to be non-negative limits this test to runs the init actually watched.

In classify, the exact-limit check goes after the interrupt and wall-clock checks and before the signal check. The reason is that the init kills the process, so whatever signal ended it, the cause is the limit. If no signal is recorded, SIGKILL is reported. exact_limit_passed compares exact_most_us with cpu_limit_us, and -1 never passes, so unwatched runs classify exactly as before.

ending_text needs to explain these cases. When the exact limit was passed, the cpu_limit text adds the exact seconds, and also the ticked seconds when they are known. The too_slow text gets a separate wording for the case where measured_ms is within the bound. It gives the exact total and the tick-seen user time, so the student can see why a run that looked fast was rejected.

Tests should cover several cases. A record with exact_most_us at cpu_limit_us and status 0 should classify as cpu_limit with SIGKILL and its text should carry "presne". A run with measured_ms under the bound, cpu_us over the bound and over twice measured_ms should be too_slow, and the same run with exact_most_us at -1 should end normally. A run just at twice measured_ms should not be flagged. A record line should parse back with all 17 numbers.